A protected web directory asks for credentials at its plain URL, but other spellings of the same path go around that check. Examples are "/./docs/secret.txt", "/%2e/docs/…", doubled slashes and backslashes. A protected folder that also sits inside the base folder, or inside another open directory, or that a link in the base folder points to, can be read through that other name without a password. Attachment links are also accepted in forms the server never writes. Every spelling of a protected path should get the same 401 as the plain one. A protected folder should be served only through its own directory, and attachment URLs only in their exact written form.

Routing today probably decodes the request path and matches virtual directory prefixes against it. The existing ProtectedDirectory test already shows that "/%64ocs/x" is refused like "/docs/x", so percent-decoding happens before matching. Dot segments and runs of separators are not folded, though. "/./docs/secret.txt" then matches no virtual directory and falls through to the base folder. The base folder holds a real "docs" subfolder, so the file is served and the realm check never runs.

My plan is to bring each request path into one form before any prefix is compared. That means decoding once, turning backslashes into slashes, collapsing runs of slashes, and dropping "." segments. I keep ".." as it is ("/a/../b" stays unchanged), because resolving it lexically could step over a link. The later check that the file resolves inside its folder handles that case. Names made only of dots, or that start or end with a dot, are ordinary names. A trailing "/." has to become "/" so that "/%2e/docs/." still lands on the directory and its check. Decoding happens only once, so "%252e" becomes "%2e" and is not decoded again into a dot.

Cleaning the path is not enough on its own. A folder configured as a protected directory can also be reached as a subfolder of the base folder ("/private/p.txt"), through another open directory whose folder contains it ("/open/private/p.txt"), or through a link in the base folder ("/alias/x"). No URL rewrite catches these cases. So after resolving the file path, with links followed, I need to ask whether it falls inside the folder of any protected directory other than the one the request came through, and refuse it if it does. A plain string comparison of the configured folders would miss the link case, so the comparison has to use the resolved paths. Files beside those folders in the base folder, such as index.htm, must still be served.

The attachment route is different. Its handler parses the path segments itself, so I don't want to feed it a cleaned version of a path it never produced. It is simpler to accept an attachment URL only when it already needs no cleaning. That excludes "./", "//", backslashes, an encoded backslash, "..", or an encoded dot prefix. An encoded slash or space inside a file name stays allowed, because the server writes those.

A few cases need care. The empty path and protocol routes like "vantro" have no leading slash and must come through normalization unchanged. A refused request through another name returns an empty response here, the same as an unknown path, while the spelled-out forms of the protected directory get the exact 401 of the plain URL.

The tests should pin down two things. First, a list of spellings of "/docs/secret.txt" and of the directory itself that all produce a response byte-identical to the plain refusal, and "/./docs/secret.txt" with valid Basic credentials serving the file. Second, the alias, open-directory and base-subfolder routes that return nothing, while "/docs/p.txt" and "/more/x" with credentials and "/index.htm" without them are still served. For attachments, the canonical link must keep reaching the handler and each odd variant must return empty.